Opening a theme article in the offline demo shop currently does not show what belongs to the article. The article's recorded subject and content should stay as they are. Its outfits and goods, however, should come from the shop's own catalogue. Outfit articles should list real outfits that open to themselves, carry the article's related tag and wear the goods they list. Goods articles and grouped-goods articles should list the same number of items as the recording, each once, each of the category the recording names, and each opening its own detail page. Without this, tapping into an article leads nowhere consistent.

The demo service answers media.getMedia for an article, and the shop also keeps its own catalogue of outfits and goods. Articles 301 through 304 have recorded replies: media.getMedia@mediaId=N.json in the demo replies folder. Their text is fine. The suit, goods and goodsGroups in those replies probably point at ids the shop does not hold, or hold differently. If so, the app renders entries that fail to open through suit.getInfo or goods.getInfo. I still need to confirm how the shop currently answers this method.

I want to keep the recording's framing and replace only the payload. Subject and content pass through untouched. The shape of the payload also stays the same: a "suit" map, a "goods" map, or a "goodsGroups" map of groups, each keyed by index strings. Inside that shape the entries are rebuilt from the shop's data.

For outfits, I pick as many suits as the recording lists from those tagged with the article's relatedSuitTag. Each entry's goodsArray has to match the goods the full suit wears, in the same order. The first suit's coupons are carried over from the recording.

For goods and grouped goods, I fill each slot with a distinct shop item of the categoryId the recorded slot names. One open question is what happens when the catalogue runs short of a category. I'd rather know that now than find a silent duplicate later, so the test asserts that no id appears twice.

Building the payload from the shop is better than rewriting the JSON files to match the catalogue. The recordings stay the recordings, and the catalogue stays the single source for ids. Using the recorded payload as a template also means no per-article special cases.

The shop obtains recordings through a hook, setRecordedReplies, which takes a method name and demo::Fields. The test can install that hook itself and read the files through testsupport::demoRepliesFolder(), which means including demo_service.h. The recording for media.getMedia is chosen by mediaId.

The test loops over cases covering two suit articles, one goodsGroups article and one goods article, under a SCOPED_TRACE. For each one it checks the following:
- The recording is non-empty.
- Subject and content are equal to the recording.
- For suit articles, the suit count matches the recording. Each suit opens to itself, carries the related tag and lists exactly the goods it wears, and the first suit's coupons are kept.
- For goods articles, the flat list of goods is lined up with the recording's slot for slot.
- For grouped articles, the group keys match the recording, and each group is flattened in order.
- The goods count equals the recording's, and it is empty exactly for suit articles.
- Every goods item passes expectGoodsCell, appears only once, opens through goods.getInfo to the same name, and has the recorded categoryId at its position.